Text with character scaling or extra character spacing comes out wrong in PDF export. The runs are drawn at their normal glyph widths even though layout measured them scaled and spaced. The result is that text overlaps or leaves gaps, and justified lines no longer line up with what the screen shows.

Underline and strike-out also need to come from a single place, so that they are never drawn twice. The PDF output should show each run's horizontal scale and letter spacing the way layout placed it, and the lines under and through the text should match the other painters.

Today `TFormattedPdfPainter::DrawText` hands the run to `metrics_.DrawRun` with only the justification `spaceExtra` converted to points. It then draws underline and strike-out itself, using fixed fractions of the font size: 0.12 below the baseline, 0.28 above it, and 0.06 thick, running across the `width` it was given. Nothing reads the font's character scale or character spacing. So a run that layout measured at, say, 150% width is painted at 100%, and its neighbours are placed where the scaled run should have ended. The layout painter is gaining its own `PaintTextLines` and `DrawShownText`, and the Qt painter now clears underline and strike-out on its QFont because those lines belong to the layout painter. If the PDF painter keeps drawing them too, they appear twice. Its line-drawing therefore goes, and `width` becomes unused.

For the scaling I want the PDF text state's own operators rather than per-glyph positioning or a text matrix. "Tz" stretches glyphs horizontally and "Tc" adds space after each glyph, which is exactly what `CharScaleOf` and `CharSpacingOf` describe. The canvas needs a `SetHorizontalScaling` method that writes "Tz" and skips the write when the value is unchanged, like `SetLeading`. I'll put the work in a private `DrawScaledRun` so `DrawText` stays a thin coordinate conversion.

The subtle part is that "Tz" also scales the character and word spacing in effect. The spacing I pass, and the `spaceExtra` given to `DrawRun`, must therefore be divided by the scale, or justified gaps would grow or shrink with the stretch. The scale is clamped to the attribute's minimum and maximum horizontal scaling, which the canvas comment puts at 10 to 300 percent. The divided spacing is clamped to the attribute's char-space bounds, and the percent is rounded with `lround`. I clamp the scale before dividing, so a zero or absurd scale can't blow up the spacing. After each run I restore scaling to 100 and char space to 0, so later runs and any other text drawn on the canvas start from a clean state. For an ordinary run the scale is 1 and the spacing is 0, so the "Tz" call writes nothing, and probably so does the char-space call if it deduplicates the same way; that still needs a look.

Underline colour previously fell back through `ShownColor(font.UnderlineColor, color)`. I need to check that `PaintTextLines` keeps that behaviour and does not lose underline colours in PDF. The RTF style chooser now keeps small caps as well, and that shown text presumably goes through `RVShownText`. The include belongs here for `CharScaleOf` and `CharSpacingOf`.

A test should export a run with 150% scale and some letter spacing. It should check that the content stream has "150 Tz" and a "Tc" equal to the spacing in points divided by 1.5, followed by "100 Tz" and a zero "Tc". It should check that a plain run emits no "Tz", that out-of-range scales clamp to the limits, and that an underlined run gets exactly one line.